Parser diagnostics that take format arguments (a name, a number) can come out garbled, or the compiler can misbehave, on some toolchains. The variadic reporting entry points hand a reference parameter to va_start, which C++ leaves undefined. Every error and warning must format its arguments reliably, without changing how the construct files call them.

Today Parser::Error and Parser::Warning are C-style variadic functions whose last named parameter is `const Diagnostic& d`. Each calls va_start on that reference and forwards the va_list to ReportV. ReportV formats into a buffer of ErrorLog::kShortMessage characters, then calls ReportWarning or ReportError depending on d.warning, and sets error_ on errors. Using va_start with a reference-typed parameter is undefined, so argument retrieval can go wrong depending on the compiler. Error and Warning are already identical: the diagnostic row decides the severity.

I want one private variadic Report whose last named parameter is a plain pointer, `const Diagnostic*`, so va_start is well defined. I'll turn Error and Warning into small inline templates in the header that forward `&d` and the arguments. I could change Error and Warning to take a pointer instead, but that would touch every call site in the construct files. The templates keep call sites unchanged. The arguments still pass through C varargs, so callers must keep passing C strings and scalars. A test should check that a diagnostic with %s and %d arguments prints the right text, that a warning row leaves error_ unset while an error row sets it, and that an overlong message is cut at the buffer size.